When the installer window closes with downloader config 2, it always relaunches itself to upload the install log. If no close stage was recorded, or the log path yields an empty file name, the relaunch starts a second installer stub instead of a "-close" upload run. That relaunch should happen only when a stage and a log name are both present.

In OnFinalMessage, the code reads stage from closeStage_. When downloaderConfig is 2, it builds logName from whatever follows the last '/' in installLogPath(), then starts the executable with "-" plus the stage and the log name. Nothing checks either value. With an empty stage the argument is just "-", so the child process is probably not treated as a close run and comes up as a fresh stub. Also, if the path ends in '/', logName comes out empty and the upload run gets nothing usable.

I'll compute logPath and logName ahead of the branch and guard the launch on downloaderConfig == 2, a non-empty stage and a non-empty logName together. Skipping the launch seems better than inventing a default stage, since the stage sets how the command line is cut. A test should confirm that an empty stage or an empty log name starts no process, and that valid inputs still launch exactly as before.